When the error box shows a short message, the box is sized only by its text. It can come out narrower than its window title, and then the title bar cuts the caption off. The error box should always be wide enough to show its whole title, and a test should check this.

Right now CreateErrorBox hides the message box's own label and puts the text in a QTextEdit inside the grid. The box's width follows only that text, the icon and the button. A short message such as "'-' is not a valid integer value." gives a box narrower than its caption in the title bar. The title bar is drawn by the window manager, so the layout never takes it into account.

I will work out the width the title bar needs. That is the caption in the title-bar font, made bold as most window managers draw it, with an average character's room on each side, plus whatever the style leaves beside the label for the icon and the minimise, maximise and close buttons. The style's CC_TitleBar sub-control rects give that space. I ask for all three buttons because a window manager may show them whatever the flags say. This helper belongs in FormScaling, next to the other size code. In the error box I add a fixed-height spacer row that spans every column, sized to that width minus the grid and box margins, so that the layout itself holds the minimum width. Setting a minimum width on the box is the other way, but the layout might override it. The errorBox test gets a short-message row and checks that Box->width() is at least TitleBarWidth for the title, printing the width if it fails. The markup and long-word rows must still pass.